The operating panel's ticket preview and its date are built by reading option settings one at a time, and each read rebuilds every setting from the option controls. One drawing can therefore mix values from different moments. The whole preview, date included, should come from one consistent reading.

Today `ticketDate()` checks `DateByPrint()`, then `DateByKeito()`, then `FixedDate()` on `frmOption`. `drawPreview` separately asks for `UseSeiriPrev()` and `SeiriPlgPath()`. Every one of those accessors calls `settings()`, which builds an `IniRecord` from the controls, filling the blocks `GetOptionInfo` uses. That is wasteful. It can also disagree with itself if a held-back click runs between reads and changes the options.

I will have `drawPreview` take one `SeiriPrevInfo` snapshot and pass it to `ticketDate`. I prefer that to letting `ticketDate` take its own snapshot, because then the date and the rest of the preview are sure to come from the same reading. The header only needs a forward declaration of `SeiriPrevInfo`, not an include. With callers moved off them, the per-setting getters on `frmOption` can go, except the sound ones that are still used. `Command1_Click` should read `settings()` once at the start. It should read the date block a second time after the lamp test, on purpose, since a click may run in between. Tests should pin that `DateByPrint` wins over `DateByKeito`. They should also pin that `KeitoDate` is used for the route date and that the fixed text is used when neither flag is set.